With entropy coding sync on, each CTU row below the first has to wait until the row above has parsed its whole row before it can start. I want rows to start parsing from their own entry points once the row above has parsed its second CTU. That lets wavefront parsing actually overlap. The slice header parser currently keeps only the last entry point offset, so this cannot be done today.

Right now parseSliceHeaderMode reads every entry_point_offset_minus1, but each one overwrites sh->entry_point_offset, so only the last offset survives. The row code therefore has no way to find where each row's data begins. It can only carry the engine on from the row above's last CTU. To let a row seek to its own data, I need to keep every offset. I'll store them in a fixed array of H265D_KEPT_ENTRY_POINTS, which is 34. That is enough for a 2160p picture with 64-sample CTBs, and a fixed array avoids allocating memory in the header parser.

There is one edge case. When there are more offsets than the array holds, I still fill in the first ones, but I leave entryPointsKept at 0. That way, consumers see "none kept" rather than a partial list. The reset to 0 has to happen before the tiles/sync check, so a header without entry points never keeps the previous header's count. The last-offset field stays as it is.

Tests should pin down three things:
- a stream at exactly the limit keeps every offset;
- a stream over the limit reports 0;
- a slice without tiles or sync reports 0.